Reading markup text from the structured (XML) format accepts any finite positive mapped character height, however large. A character taller than the page has no place on it, and laying out its lines can go beyond what a double holds. Such input should be rejected when read, like other invalid values.

In CMarkupText::ReadXml, the code maps the point (0, charHeight) through the mapping and takes its Y as the height. It then rejects the element through Reject() when colour or layer is negative, when orientation or charHeight is not finite, or when that height is not both finite and greater than zero. So a huge but finite height passes. Later layout, which probably multiplies the height by line counts or spacing, can then overflow to infinity.

I will bound the height by the page's height, 1.0, held in a named constant next to readLineWidth with a comment on why. The test becomes height > 0.0 and height <= tallestText. That also drops the separate isfinite check: NaN fails both comparisons and +infinity fails the upper bound. The other conditions stay the same. Tests should show that a height of exactly 1.0 is accepted, that one just above it, a huge finite value, NaN and infinity are rejected, and that zero or a negative mapped height is still rejected.